Sounds can only be loaded from files or memory. They cannot capture audio from the sound device. Users want to record into a sound, to a WAV file or into memory, with optional peaks. The result should then play or save like a loaded sound. Recording must stop cleanly, and a sound that is still recording must not try to play.

Today a sound's destructor only calls Unload(), and Play() refuses only when startMs is past Length(0) or the sound is already playing. Once a sound can be the target of a mixer capture, both paths need to change. A sound destroyed mid-recording would leave the mixer delivering capture buffers to freed memory. Play() on a half-written sound has nothing coherent to mix. So the destructor first stops an active recording by calling Record with a nonzero type. That path probably goes through the mixer's StopAtom, which ends the capture, before Unload() runs. Play() returns 0 while recordState_ is set.

The state lives behind a forward-declared RecordState held by a unique_ptr, which keeps the header light. That is why this file includes the new RecordState header. Tests should destroy a sound while it is recording and check the mixer lets go of it. They should also check that Play() returns 0 during a recording and succeeds after stopping.